The lighting thread wakes at the output cadence for as long as the channel is open, even when the picture cannot change, as with the static or off modes. That is wasted wakeups and CPU on an idle device. When the frame is a finished still picture, the thread should sleep until a request arrives. Animated modes, the reactive mode and the mouse pad's area animation must keep running as they do now.

Right now LightingLoop restarts the pass only when the channel reopens. Every iteration it sets waitMs to kOutputPeriodMs while the channel is open and to kClosedChannelSleepMs while it is closed, so a static picture is redrawn at full cadence forever. What is missing is a way for LightingPass to say "nothing will change until I'm asked". I'll keep a drawnSinceRequest_ flag. Advance sets it after a step runs, and Apply clears it whenever the batch carries anything: a led count, parameters, custom steps, an area list, LED values, or reactive triggers. IsStill is true only if the flag is set, there is no area pass, and ChooseLightStep picks kStatic or kClear for the current mode. The mode numbers go through that choice, not a hard-coded list, so the reactive mode still counts as moving. The loop then waits with Event::kInfinite. After an infinite wait, time has to restart the same way it does after a closed channel, so the next mode starts at its first step.

The test should go through the modes. Static (3) and off (10) become still only after one tick. The moving modes (0, 1, 6, 12) never do. Any request makes it non-still again. A mouse-pad pass in static mode is never still, because its area pass animates.